Importing a MIDI file into a pattern takes every note of the chosen track from the very start. A file with a count-in bar or several parts on different channels therefore fills the pattern with the wrong notes. I want to choose which bar to start reading from and which MIDI channel to take, and I want a way to see what the file offers first: its tracks, its bars, and how many notes are on each channel. That way the user (in the window and in the CLI) can pick sensible values before importing.

Today the header declares importInto and importFile with only an int track, so the whole track's notes go in, and the "own export comes back as written" path reads the sequencer data whenever it is present. I'll collect the choices in an options struct (track, bar, channel) and describe the file in a survey struct. Both live in a separate VeskMidiImportChoices unit and are aliased here as ImportOptions and Survey, with a survey entry point next to the import ones. A struct is better than growing the argument list, because the existing int-track overloads can simply wrap it and current callers keep working.

Edge cases: the bar must count from 1 and the channel must be 1 to 16. Invalid values fail with the image untouched. So do a bar past the last note and a channel with no notes. If the bar isn't 1 or some notes are dropped, the file is no longer our export and must not be read back as-is. FileExchange and the CLI need the new options. A test should cover a count-in on channel 10 with the melody on channel 2: it should survey two bars and four notes on each of those channels, an empty channel should fail and leave the pattern unchanged, and importing bar 2 on channel 2 should put the melody on every fourth step.